Route files are read as they come, and a damaged or deliberately odd file can ask for numbers of any size: 1e30, nan, inf, or point values far beyond the int range. Today such values go straight into cell indices, fixed-point sums, gate frame sizes, runway ends and point totals, where they can wrap or fall outside what the world expects. In addition, the route keeps pointers to its gates, and a gate that is deleted stays in that list. Loading any file, including a corrupt archive, should build only well-formed objects. Deleting a gate, or the route, must leave the other side consistent.

The route reader turns the column and row words of gates, buildings, clouds and the runway into a cell with `static_cast<int>` on a float, followed by `WrapCell`. `WrapCell` does cope with negative numbers. The cast itself, though, has no meaningful result for 1e30, nan or inf. Several placements also add 16.16 values in plain `FSFixed` arithmetic. Ground-placed obstacles compute `kProbeHeight + |min.y| - HeightAboveAt(...)`. Buildings compute a terrain height minus `|box.min.y|` and later `kProbeHeight - m`. Clouds add a per-layer offset to the parsed value. Any of these sums can leave the 16.16 range when the inputs are near its ends.

Elsewhere the same problem repeats. `CSPObstacle::Scale` multiplies the half sizes by arbitrary factors, so the frame built from them can have corners whose sums overflow. The runway lays a strip from ends and a width that are used as given. In the route, `totalPoints_ += points` and the running `score_` are plain int sums, so two gates worth a saturated value overflow.

My plan is to fix each spot at the point where the value enters or where the sum happens. For cells I reduce the truncated float with `fmod` by the cell count first, and I map non-finite results to 0. Every cell then lands in 0..3 whatever the input. Sums are done in 64 bits and clamped to the 16.16 range. Half sizes of gates and runway extents are held within a fixed bound, so that later arithmetic on them fits, rather than checking every use. Point totals and scores are summed in `int64_t` and clamped to the int range. I prefer this to rejecting the whole line: the file still loads, and each object is simply held to sane bounds.

The gate list is a separate problem. `obstacles_` keeps raw node pointers. Nothing tells the route when a gate is destroyed, so `UpdateObstacleScore` and the target logic can reach a dead node. The node dependents mechanism already exists, so I give the route a small non-scene node that registers on each offered gate. When its owner is removed, it clears the matching entry, but only if the owner is actually being deleted. A gate that is only blown up must stay listed until the game reports the contact, because that report is what scores it. A cleared entry then counts as not taken, which raises the divisor exactly as a miss does. The reverse order matters too: if the route goes first, the gates must not keep calling into it. I still need to check how the dependents lists handle that on the route's destruction.

Edge cases I want covered are nan, inf and -inf in every numeric field. I also want 1e30 in both signs, points words beyond int range, trailing random bytes, and an archive that starts with a zip signature but is otherwise noise. That corrupt archive should give no text, an empty scene after `LoadRoute`, and an empty name from `GetRouteName`.

The tests should pin down several things for the hostile file. It still yields at least eight nodes, every node's cell lies in 0..3, and every gate's largest extent stays within 4000. Start points are still produced, and the total points equal `INT32_MAX`. For the gate list, resetting the first gate leaves no current target. Taking the next gate then scores 5 and moves the target on, and the positions list has three entries. Destroying the route before its gates must also work.